When a user types or deletes a single character in a line, the editor rescans that line's fold signature, even if the edit is far from any fold token and cannot change the signature. This slows typing on long lines without a highlighter. The editor should reuse the cached signature whenever the edit provably leaves it the same.

Right now FoldSignature returns the cached lastFoldSignature_ only when the index, the range above, the highlighter and the line text all match. So any keystroke changes Line and forces a full rescan. The scanner knows which bytes can start a token (signatureStops_) and how far apart tokens may be before the signature stops caring (reach_). That is enough to decide, from the bytes around a one-character edit, that the signature cannot change. I'll add a KeepsSignature(Before, After) check to the scanner and call it only when index, range and highlighter match and the text differs. I'll limit this to the no-highlighter case, because with AttributeAt a quote can repaint tokens far away. The check also needs a cached signature to exist. When it passes, I update last.Line so the next keystroke compares against the current text.

The conservative cases must all answer false. These are: an edited character that is a stop (including a lowercase letter when the scanner folds case), a lead byte or a line break; an edit in the indentation; a stop anywhere within reach_; and an odd run of lead bytes before the edit, which would shift the double-byte grid. A randomized test should confirm that whenever it says true, LineSignature matches. It should also pin the run where dropping a trail byte turns a later 7B into a brace.